A steel guitar played on a keyboard often lets a held key go and strikes it again for a few 960ths of a beat, just ahead of a chord reaching key 96. After conversion, strikes of such chords can be lost, merged into a neighbour, or given another strike's length. The existing song-voice checks only ask whether a strike is heard, not how long it sounds. I want a check that each strike of a chord reaching 96 plays on the song's voice near its time and sounds as long as the song sounds it, with the pedal and the next strike of its key counted, so these regressions get caught.

The judge namespace already has SongStrikesHeard. It checks that no merge, tie or gate of the articulated voice takes away a strike of the song's voice, and it lets strikes of one key 1/32 beat apart or closer count as one. It says nothing about length. A short re-strike can be swallowed by the note before it, or the held chord note after it can be cut to the re-strike's few ticks, and that check would still pass as long as some note of the key starts nearby. Chords reaching 96 are where this shows up, so I want a judge aimed at them that also compares where each strike stops sounding.

One cause I can see is in CPedalMarks::Carry. The loop walks the pedal's ticks from a note's end, up to the next strike of its key, and right now it takes the first tick where the song still held the key, then breaks. A recorded part lets the pedal up and puts it down again a tick or two later, and lets the key go only after the pedal is down again. In that case the key was down through both pedal events and rings on, but the carry stops at the first tick and cuts the note short. I will keep the same stop conditions (the next strike, or passing the key's own end) and remember the last acceptable tick instead. If none is found, the carry returns before taking anything.

For the judge, comparing raw note lengths would be wrong, because the pedal decides what is heard and the conversion may turn pedal holds into lengths or the other way round. So I will add a SoundingEnd helper. It starts from the key-up, extends it to Releases.End for the pedal, and cuts it at the next strike of the same key. I will apply it the same way to the input and the output, so both sides are measured alike.

A strike counts when it starts within 1/8 beat of some note at 96 or above. A played note matches when it has the same key, starts within 140/960 beat of the strike in output ticks, and has the same VoiceAt as the song there. It must also stop sounding within 1/4 beat of the strike's end. Because strikes of one key 1/32 beat apart may merge, the end of any such neighbour is also accepted. If the input division is zero, I fall back to 480. When a strike fails, the message names the nearest matching strike and where it sounds to, or says there was none within 140/960 beat. That makes a failure readable without a debugger.

Tests need a new song, KeyboardReStrikesAheadOfHighChords. It uses bank 121/15 and program 25, lets the pedal up a tick before each chord, and spreads each chord's notes a tick or two apart. The re-strike is 2-5/960 beat long and lands 5-10/960 beat ahead of a chord reaching 96-103, held 722-925/960 beat. The re-struck key is in the chord in bars 1-4 and not in bars 5-8, loud in odd bars and soft in even ones. The pedal-tick cases should also gain fields for the chord's tick, for how late the pedal goes down, and for the key-up. A key-up on the pedal's tick must be ordered after the pedal messages.

The tests should pin down three things. The held note before each re-strike keeps its pedal-extended end. The re-strike and the high chord each keep their own sounding ends. Both hold across several divisions, since the engine reads at 480 and trims starts and lengths.